The game can only play the hunting area that sits in its own data folder. A player should be able to start it on an area kept in some other folder, and that area's score table should stay apart so it never touches the game's own wynik.ok.

Right now the TGLForm constructor takes only the dialogs, the clock, exeDir and the score place. The loader always builds the area folder as ExeDir + "data/" + AreaName. The only way to play another area is to put it in that spot; the AreaLoad test does exactly that with a symlink. main now parses the command line once and keeps the area folder, so the form has to accept it and pass it into the game state. I'm adding an areaDir parameter after scores. It defaults to empty in the declaration, so the delegating constructor and the other callers keep working. The constructor moves it into world_.State.AreaPath next to ExeDir, before FormCreate runs.

This keeps the form thin. AreaDir and AreaNameOf in the loader read State.AreaPath, and an empty path keeps the old behaviour. The trailing '/' convention matches exeDir. The score place for the area is decided in main by AreaScoreFilePlace, which still needs a look. Tests should check that a load from a folder of its own names the area after that folder, reads its music and gunshot.wav from there, and that area tables in different places stay apart.